The in-memory fake file system that the fuzzers and failure tests use still implements the old platform interface: one call per listing, rename and lookup, addressed by path. The platform is moving to directories that are opened and held, so the fake has to follow. It also only fails listings, the Nth rename or the Nth write. Tests need to make any single call fail and see every call that was made, in order, including which ones ran ahead of the walk on another thread. They also need links that lead to directories and a count of directories held open. The fake must build and run on every host.

Today the fake overrides ListDirectory, ListAhead, RenameNoReplace, LookUpEntry and MayRenameIn. A private Lock wrapper makes the class copyable by giving each copy a fresh mutex. Whether listing ahead is offered is a plain listsAhead flag. Failures come only from the failListing set and the two counters, renamesBeforeFailure and writesBeforeFailure. That interface is going away. The platform now offers OpenDirectory, which returns a Status and an owned Directory, and listing, identifying, opening subdirectories, renaming and lookups hang off that object. So the fake needs a directory class of its own. I'll call it FakeDirectory and make it a friend so it can reach the tree, the log and the lock. The old overrides and the listsAhead flag go. Whether to read ahead is presumably no longer the platform's question, and that still needs a look in the prefetcher.

The failure knobs are too narrow for the new shape. A failed open, identify or lookup can't be produced at all. I want one mechanism that covers everything, so every call is logged as a short string: "open PATH", "list PATH", "identify PATH", "rename PATH/OLD NEW", "lookup PATH/NAME". The rename and lookup use "\" in place of "/" on Windows, so the text matches what the walk prints. A test can run once cleanly, read the log, and then rerun failing call number k for each k. That reaches every failure point without knowing the walk's order in advance. For a targeted case, a predicate on the call string is simpler, so I'll offer both: failCall by number and fails as a function. The old knobs stay because the fuzzer turns them. Every failure carries one system code, kFailureCode, so tests can check that the report quotes it.

A failing listing should not be all-or-nothing. If it hands over half its entries and then fails, tests can pin down that a partial listing is thrown away, not acted on. The logging and the decision belong in one private helper, Fails, called with the lock held. That way the call number and the log can't drift apart when listings run on other threads.

Threads matter for the log. The prefetcher lists on other threads, so I record the constructing thread's id and suffix " (ahead)" to calls made elsewhere. Tests can then tell read-ahead listings from the walk's own. The log, the predicate and the open counters are read by tests while other threads may still be working. So the lock becomes a plain public mutex that callers take too, instead of the hidden wrapper. A mutex can't be copied, so I'll write the copy constructor out by hand. It copies the tree and settings, starts with an empty log, and has its own lock, which fuzzers that clone a starting tree depend on.

Two additions make resource and cycle tests possible. One is a count of directories held open now and the most held at once, kept up by FakeDirectory's lifetime, so a test can check that holding directories stays bounded. The other is AddLink, an entry that resolves to another directory. The entry's content holds the target's path, which is why the Entry comment grows. Opening it goes through a private Open(target, path, opened), which opens the target's contents under the link's own path. That lets a test build a loop and check that the walk recognises it by identity and does not descend forever.

Tests should pin down that a rename onto any existing entry still fails, and that failing each numbered call in turn gives a sensible report. They should also check that a failed listing's half-given entries are not renamed and that ahead calls carry their suffix. Finally, the most-open count should respect the prefetch limit, and a copy should start with an empty log.